A tracker song that does not loop cuts off its last row. The player stops the moment it reads that row, whether the song runs off the last order, breaks out of it, or jumps past it with the common "jump to 254" end marker. So the final notes are never heard, and a pattern delay on that row is lost as well. A looping song that jumps past its end stops instead of carrying on at the restart order. Playing a song a second time also sounds different from the first play, because effect memories such as the portamento target and vibrato settings carry over from the earlier play. A song should play its last row in full, a looping song should always loop, and every play should sound the same.

In `Advance`, once a row has been read, the channel works out the next position inline. A pending jump is taken only when `jumpOrder < songLength`; otherwise it calls `Stop()` and returns. That happens even when `loop` is set, so a looping song that ends with a jump far past its last order simply dies. Falling off the last row of the last order works the same way: with `!loop` it stops at once. Both stops come before `MixTracks`, so the row just read never produces a sample. Ticks and any pattern delay on that row never run either.

I want to move that position logic into a `NextRow` helper and treat every way past the end the same. The target order and cell come from the jump or from the next row, rolling over to the next order after the last row of a pattern. If the order is at or past `songLength`, a looping channel goes to `restartOrder` at row 0, wherever the jump pointed. A non-looping channel does not stop. It sets a new `ending` flag and parks `order` at `songLength` with `cellIndex` 0, so `GetPosition` reads as `GetLength` while the last row plays. In `Advance`, the `ending` check goes after the tick and `patternDelay` branches, so the row plays all its ticks and every delayed repeat before the channel stops. I prefer this to counting samples until a stop, because the existing row clock already knows when a row is over. `Begin` and `SetPosition` must clear `ending`, otherwise seeking or restarting after an end would stop the channel at once.

The replay difference comes from `Begin`. It resets only a handful of track fields by hand: sample, period, vibrato position, offset memory and the two loop fields. The portamento target, the vibrato speed and depth memories and anything else in `audTrack` survive from the previous song. I could add more fields to that list, but it would go out of date the next time a field is added. `audTrack` already has default member initializers, so I will destroy and rebuild each track in place. A default-made track then becomes the defined starting state. `SetPanning` probably writes per-track pan, so it has to move after the reset or its work would be wiped.

Edge cases. A break at the last order with loop still goes to the restart order. A break row above 63 still starts at row 0 of the next order. A jump to order 3 in a three-order song counts as past the end. A looping jump past the end now lands on `restartOrder`, not on the jump target. The `IsPlaying` early return after `ReadRow` stays, so whatever `ReadRow` stops still stops.

The existing jump test needs rework. Its cases now say whether the song ends, not whether it is still playing. After order 1 row 0 is read, the channel must still be playing. Only one more row later must it have stopped for the ending cases. I will add jumps past the end with and without loop, including a non-default restart order. The break-above-63 case no longer needs its special song length or its extra offset in the position check.

Further tests should use a constant looping sample, so every sample of a held note has a known value. Exactly the expected number of output samples should be nonzero, followed by silence. The cases are a natural end of the pattern, a break, a 254 jump, and a pattern delay at a slow speed. A replay test should play a song that leans on effect memories three times, the third time on a freshly reopened speaker. All three outputs must match and must not be silent. The restart test should check that the non-looping song is still playing at exactly its last row's end, with position equal to length.